When an upload to a weather service fails, the status bar only shows that it failed. It gives no reason, or a raw internal one. Users need a readable, translated explanation: an HTTP status, a server message, a timeout, an unresolved name, a refused connection, a refused certificate, or a missing location. Every shipped language has to carry these new texts with matching argument markers.

The upload failure reasons are becoming structured. Each failure now carries a kind plus fields such as host, status, server message and timeout. Each kind renders through the string table, for example "Cannot connect to %s: %s" or "The server answered HTTP %s". That means new English reference texts. The English language file test counts its entries, which is 148 today, and documents the id ranges in a comment. The new ranges 3260–3272 and 3280–3290 bring the count to 172, so the count and the comment both need updating.

The per-language test checks that spacing, ampersands and argument markers survive translation, but it only compares the markers for id 3071. With many new templates, some carrying more than one %s marker, a translator who drops or reorders one would go unnoticed. Checking every English id is cheap and catches that whole class of mistake, so I loop over m_english.texts() and put the id in the failure message. This probably means each shipped translation also has to cover every English id with the same markers, and I still need to check that against the language files.